The edit control test only checks that the caret moves right once text is typed. It would still pass if the caret drifted far past the glyphs or the text never drew. The test should also confirm that the caret sits right at the end of the visible ink.

Right now CaretFollowsTheTextAndTheFocus sets the text to "iii" and only asserts that CaretX of a fresh Frame is greater than the empty-control position of 101. That is weak in two ways. Narrow "i" glyphs leave very little ink to measure. And nothing ties the caret to where the text actually ends, so an over-advanced caret, or text that never paints, would still pass. I switch the text to "WWW" so the glyphs are wide and solid. I capture the frame once so the caret and the ink come from the same render.

The new assertion finds the bounds of non-white pixels in the strip from x=101 to the caret, spanning rows 100 to 124 of the edit. Their right edge must reach at least x minus 3. That gap allows for glyph side bearing and the spacing before the caret. The bounds stop at the caret, so the caret bar itself is probably excluded. The existing check for a full 100000-character string stays as it is.